The resource-script test keeps its own helper for finding the resources directory, and the raster tests now need the same path, so the lookup would end up copied in several test files. The bitmap test here also checks that each bitmap file exists on disk. That overlaps with a raster test that actually loads each resource bitmap and checks its size and picture. I want one shared way to locate the resources folder, and each test to check only its own thing: here, that the script's bitmaps match the drawing code's slots.

Today this test file has its own `ResourcesDir()`. It takes `__FILE__`, cuts it at the last "/tests/unit/" and appends "/resources/". `HeaderNames()` uses it to read resource.h, and the fixture's `SetUp` uses it to read vantry.rc. The bitmap test uses it once more, opening each named file with an `std::ifstream` to show that it exists. The raster tests now want to load the real bitmaps from the same folder. Copying the helper into another file would give two copies of the same path arithmetic that could drift apart.

The shared painter-test support already collects what several test files use: slot helpers, and now `MakeFunds`, `Display` and a `ResourceDir()` that does the same `__FILE__` trimming. So I delete the local helper, include graph_canvas.h in place of graphics/surface.h, and call `ResourceDir()` in both places that read files. The trimming stays correct because the shared source file sits in the same tests/unit directory. The rfind on "/tests/unit/" yields the same project root, and the result keeps its trailing slash, so "resource.h" and "vantry.rc" are still joined the same way. I still need to check that nothing else in this file relied on surface.h coming in directly. The `IDB_`/`IDM_` names come from resource.h, which is still included, while `BITMAP_COUNT` comes from the graphics headers.

The existence check is the other part. An ifstream that opens proves only that a file is there. The raster test, `TheResourceBitmapsHaveTheirSizesAndPictures`, decodes each file and checks its dimensions and content, which is strictly stronger. Keeping both means a missing file fails two tests for one cause. So I drop the ifstream line and the <fstream> include, and rename the test to `TheBitmapsAreThoseTheDrawingCodeLoads`. I extend its comment to point at the raster test, so a reader knows where file loading is covered. What stays here is the real concern of this file: every slot of the drawing code, in its order, has a BITMAP entry in the script, and that entry is named "bmp" plus its id plus ".bmp".

In the command table of `EveryCommandIsInTheMenuOnceWithItsText`, the return-period entries sit one to a line, the last sharing its line with `IDM_SIGNALS`. I repack them two to a line. That moves `IDM_SIGNALS`, `IDM_EXIT` and `IDM_ZOOM` up beside the period commands so the block reads evenly. The set of pairs and their texts stay the same, only their order in the vector changes. Before relying on that, I need to confirm the test compares by id lookup or as a set, not by position. Its name says each command appears once with its text, which suggests lookup, but I will read the loop to be sure.

The other files move with this. The shared support gains `ResourceDir()` and the fund helpers. The raster test includes graph_canvas.h, probably so it can load the real bitmaps, and turns `Sound4Bit` into a constant. The measure tests switch to `MakeFunds` and `Display`. Nothing in this file uses the fund helpers. Only the path function matters here.

For verification, the resource tests should still read both files. The `ASSERT_FALSE(rc.empty())` in `SetUp` pins down that the shared path resolves, since an empty read would fail every test in the fixture. The bitmap test should still fail with its "has no resource" message if a slot lacks an entry, and still compare the file name exactly. A missing file on disk should now surface only through the raster test's loading check.